When a page of waveforms is scrolled while results are still arriving, the cache can throw away a file that has only just arrived, before the draw that hears of its arrival has reached it. A file that comes into view above it and arrives first takes its place, so the just-arrived file is computed again. In the worst case the page keeps redrawing and recomputing without settling. A result should count as asked for in the draw that hears of it, so that an older file no longer on screen gives up its place instead. Nothing should be computed twice.

The cache seems to judge which entry to evict by when each entry was last asked for within a draw. A draw is a run of gets with no message handled in between, and handling the announcement of an arrival ends it. A file that arrives while a draw is still under way has been asked for, but it has not been drawn since it arrived. The next draw only reaches it after files higher on the page. If one of those files is new and arrives first, eviction probably judges the just-arrived file stale and drops it, not the older file that has left the view. The page then asks for it again, which is the churn I want to remove.

The fix belongs in the cache's own bookkeeping. A result should count as asked for in the draw that hears of it, meaning the draw that follows its announcement. I prefer that to making the page re-get everything in some chosen order, because any page would have to know that rule. The cache already knows when an announcement is handled, so it can credit the arrival there. Entries nobody asks for after that still age normally, so an off-screen file like t can still make room.

The new test pins down the sequence. With options from scriptedOptions (script, 1, 2), I use a small cache. I get t and let it arrive and be heard. Then I get t and s, let s arrive and be heard. Without another draw I get x and let it arrive. After that, s must still be found through get, t must be gone, and getNumComputed must be exactly 3. That last check is what shows nothing was computed twice. The arrived helper waits until nothing is pending, with a bound of 60000 sleeps of 1 ms. The hear helper pumps messages until the announcement count goes up.

The existing redraw-on-announce test needs a guard too. Its onAnnounce handler draws the shown paths again every time it is called. If the cache does go round, the handler would keep asking and the pump might never end. I pull the getNumComputed() > 12 check into a shared wentRound helper. The handler returns early once wentRound is true, and settled uses the same helper. That way a regression ends the test with a clear failed expectation instead of hanging.